Text drawn on the drawing window gets an opaque background box behind it. A window's device context should start in transparent background mode, so text lands directly on the picture. This must hold after the picture is resized, not only at startup.

The constructor creates a QtSurface on picture_, and FitPicture replaces picture_ with a resized copy and makes a fresh QtSurface. Both places build the surface with its default state, which is probably an opaque background mode. So any text the program draws gets a filled box behind it, unlike a real window DC. Setting the mode in the constructor alone would not be enough, because FitPicture throws the surface away and the setting would be lost after the first resize. I will put surface creation in one private helper, NewSurface, that both the constructor and FitPicture call. That way the two paths cannot drift apart, and any future initial state has one home.

I still need to check that programs can change the mode back through the surface, and that nothing else rebuilds surface_. A test should draw text right after construction and again after a resize triggers FitPicture. In both cases the pixels around the glyphs should keep the existing picture colour rather than a filled background.